The editor and tests reach straight into the sampler's live drum list, its lock and the loader flags such as kitListChanged and keepFXOnLoad. Nothing enforces the locking protocol on those accesses. Make that state private to the engine, and keep the install-dialog test checking that a dropped kit's scan raised the kit-list flag.

Today Sampler exposes drums, drumListLock, holdRetiredDrums and the atomics kitLoaded, kitPiecesReady, kitLoadStarted and keepFXOnLoad as public members, along with the plain bool kitListChanged. Any editor code can touch a live drum's trees without taking drumListLock. So I am moving these members into the private section. The editor gets one way in through EditorController, which runs its writes under the lock. The processor is made a friend. I am also writing down the lock order in the class comment: the processor's swap lock, then fxHistoryLock, then drumListLock.

Tests still need to read and set these members directly. I would rather not make them public again or add getters only for tests, so I am adding a friend struct, SamplerTestAccess, under tests/support. In this install-dialog test the kit-list check now goes through SamplerTestAccess (rig.sampler()). The assertion stays the same: either the flag is still raised, or the main view's timer already took it and "New Kit" shows in the kit list. The factory-kit and regular-file tests need the same rewrite. Any other code that reads these members probably needs a look too.